When a receipt count is entered for a lot that expires before the product's minimum validity, the operator confirms accepting it. If the count is then refused, for example because the quantity exceeds what the invoice holds, the minimum-validity acceptance is still recorded. That leaves an orphan acceptance with no count behind it. The acceptance should be stored only when the count itself is accepted and saved.

Today, counting a lot whose expiry falls short of the product's minimum validity asks the user to confirm, and the confirmation is probably written to tbEntradaLoteValidadeMinima right away, before the quantity checks run. When a later check rejects the count, such as "acima da quantidade do Produto" for a quantity above the invoice line, the acceptance row has already been written. The fix is to delay persisting the acceptance until the count passes validation, and to write it in the same step that records the count. One alternative is to delete the row when the count is refused. That is fragile: every refusal path after the confirmation would need the cleanup, so I prefer to defer the write. I still need to check whether a rollback or transaction already covers the count save, because the acceptance write should join it.

The test uses receipt 5011 and product 1005 with lot XE2608, which expires before the minimum validity. The invoice holds 24. With the prompt answered yes, a count of 25 must produce the over-quantity message and leave zero acceptance rows. Recounting 24 and answering yes again must leave exactly one row, and the stored count must be 24. That checks both that the refusal writes nothing and that the accepted count does write the row.